The tokenizer test only checks short hand-written rows, so it would not notice if splitting went wrong on longer tokens, on tokens that cross eight-byte boundaries, or on bytes near the blank range: control characters, DEL and bytes with the high bit set, including 0xA0. Scenery rows can contain all of these. I want tok to be checked against the plain rule (split on space and tab through carriage return, keep everything else as written) on such rows and on many random ones, so any faster split is held to it.

The test feeds a table of rows to orvel::tok and orvel::firstToken and compares the results with the tokens I expect. The blank rule the cases encode is space plus the bytes from tab to carriage return. Everything else, 0xA0 included, stays inside a token. Every current case has short tokens, so a split that looks at eight bytes at a time is hardly tested. Its hard parts are a token that runs past eight bytes, a blank at the first or last byte of a word, and bytes such as 0x01, 0x08, 0x0E, 0x1F, 0x7F, 0x80 and 0xFF. A bit trick could misread those as blanks because they sit next to the blank range or have the high bit set. The comment about "a word of eight" and the move to appending tokens directly elsewhere suggest the split probably works that way now or will soon. I still need to check that in the tokenizer itself.

I add two fixed cases. The first has a thirteen-digit decimal followed by control bytes and a '!', then a token of high bytes and DEL followed by eight digits, then a tab. The second has two exact eight-byte tokens and a trailing CR. Both go through the existing loop, so firstToken is checked on them too.

Hand cases will not cover every alignment, so I also add a randomized comparison. A fixed-seed mt19937 (42) builds 20000 rows of up to 39 bytes. The bytes come from an alphabet of all six blanks, the awkward non-blanks and a few ordinary characters. Each row is checked against a character-by-character reference split written inline in the test. The reference drops empty tokens, and a row may come out empty. I use ASSERT_EQ here so the first failing row stops the loop, printed in brackets.